The level host class names its members with a trailing underscore (the application reference and the owned player). Nearby HUD classes are moving to a leading-prefix style for members. That leaves the codebase with two naming styles, and a reader has to switch conventions between neighbouring files. The host should follow the same member naming as the classes around it. Nothing should change in how levels start, save, load or carry the player over, including the order in which the player and the level are released.

The host keeps two members. One is a borrowed reference to the application, with a comment saying the application owns the host. The other is a unique pointer to the local player. Almost every method reaches one or both of them. PlaysTutorial and LevelInfo read the player's level information. LevelStarted tracks the current character, plays the FMV unless videos are skipped, and starts level music. SaveGame, LoadSavedLevel and AdoptLoadedLevel archive or restore the player. WritePlayerTemp writes the transfer file and then queues the next mode. BuildMission temporarily swaps in a fresh player. None of this behaviour is wrong. What I need to fix is naming: the trailing underscore no longer matches the prefix style the HUD menu and text window classes are adopting.

I'm renaming the two members to m_app and m_player and updating every use. The header declares both members, and it also has the inline LocalPlayer accessor that returns the player's raw pointer. That accessor has to change with the source file or the class won't compile. I'll grep the project for any other use of the old names, such as a friend, a test, or a macro reaching into the class. It's private data, so probably there's none, but that still needs a look.

I considered leaving this class alone and converting only files that are already being edited. The HUD classes are being converted together in this effort. Leaving the level host behind would keep the mixed style in one of the most-read classes, so I'd rather do it now while the pattern is fresh. I'm not changing ownership or lifetime: the application stays a plain reference, and the player stays a unique pointer. That keeps the change purely mechanical, so it's easy to review.

The spot that needs the most care is BuildMission. It moves the current player into a local, installs a new one, and takes a raw pointer to it. Later it moves the saved player back, and the comment explains that the player must be restored first so the level's database sees only its own references. The rename has to keep exactly that sequence of move, make_unique, get and move-back. SaveGame is called inside BuildMission and reads the member, not the local. It must still see the freshly made player, which it will as long as the member is the thing that was reassigned. DropPlayerAndTimers must still reset the player before clearing the timer table. LoadSavedLevel's reset from the archive root keeps the file's reference in the member.

A textual replace is risky where other identifiers contain the old spellings as substrings. I'll replace whole tokens only and then read over the log message strings. The strings mention "player" in prose, for example "there is no player or no level to save", and those must not be touched.

For verification, the build is the main check, because a missed use fails to compile. Beyond that, behaviour should be identical. I'd run whatever exercises save and load round trips, the transfer file path in WritePlayerTemp, and mission building through BuildMission, and expect the same results as before. If there's a test around LocalPlayer or PlaysTutorial with and without a player present, it should keep passing unchanged. That does not cover the null-player branches of LevelInfo, CurrentCharacter and Diary.